A long file sent through the PK-232 in HOST mode stalls. The transmit pacing expects every carriage return to come back in the controller's echo. The controller runs with EAS (echo as sent) on, and in that state it does not echo carriage returns in any mode. So each line leaves one byte counted as outstanding that never clears. Over a file of many short lines the count climbs to the hold point and the send stops for good. The expected echo needs to match what an EAS-on controller actually returns, so that files of any length go out.

Today EchoedCount(text, air, onLink) counts the characters of one data frame that come back as echo in PACTOR, AMTOR or RTTY. It assumes the carriage return is echoed like any other character that goes on the air. The simulated controller behaves the same way: this test checks, byte for byte, that its echo equals EchoedCount with onLink false. In THoofdForm::senddata the count is added to st.TxPendingCount while a file goes out, and the pacing holds when the count gets too high. A real unit with EAS on never returns the carriage return, so every line leaves one byte in the count. That byte is never cleared, and many lines are enough to reach "XOff" and hold forever.

I want EchoedCount to take an easOn argument and, when it is set, leave carriage returns out of the count in every mode. The controller still puts the carriage return on the air; it just does not echo it. I considered reading the EAS state from the unit, but that only moves the problem. The parameter block loads EAS ON, and with "Init Pk" off the unit is taken to be loaded already. A constant kEasOn = true in the form is therefore honest. The failure modes are also lopsided in favour of it. If a unit set to EAS OFF by hand echoes carriage returns we did not count, the count runs low, stops at 0 and only loosens the pacing. If we count carriage returns against an EAS-on unit, the transfer stalls. Making the argument explicit rather than defaulted forces every call site to decide.

The simulated controller stays EAS off by default. So the existing agreement check passes easOn false, and the other assertions gain the extra false. A new check sends "AB\rC\r\r" with easOn true in PACTOR, AMTOR and RTTY and expects 3: only the letters. The header comment should say that with EAS on a carriage return goes on the air but is not echoed.

Elsewhere, the test peer gets an easOn switch. A file-transmit test with 5000 mostly empty lines should show the count staying tiny and the loop never holding. The hold-at-3000 test now needs 100-character lines, since the carriage return no longer counts. The end-to-end timing bound loosens by up to a byte per line, because the simulated unit still echoes carriage returns that are no longer counted.